The flag setters on business objects, such as SetIsNew and SetIsDeleted, are public today and sit only under a "Library-internal" comment. Any front-end code can call them and put an object's new, deleted or dirty state out of step with what is stored. They should be reachable only from the business-object pattern's own classes and from tests, without changing how copies or saves behave.

In BusinessObject, SetIsNew and SetIsDeleted are public, next to Identifier, and nothing enforces the comment that marks them internal. The same holds for SetIsDirty, ParentAddress, SetParentIdentifier, CopyRow and Snapshot on RowBase, and for the collection internals. I want to move the setters into the protected section. Derived rows can still call them there, but outside callers cannot. The catch is EditableRow::CopyMe. It sets the copy's flags through the setters on a different object, and a protected member can only be used through an object of the caller's own class or a class derived from it, so those calls would probably stop compiling. I don't want to make the derived class a friend of the base. Instead I'll add a protected CopyFlagsTo that assigns flags_ straight across, inside BusinessObject itself. This is also quieter than the old three calls, two of which passed true to skip the dirty marking and the event.

Tests set flags directly, so I'm adding a friend PatternTestAccess in business/pattern_test_util.h and moving the daycase test onto it. SearchLine gets the same treatment for consistency. A test should pin down that CopyMe keeps isNew, isDirty and isDeleted and raises no dirty event on the collection.